The psnr and qphist options have no visible effect on a run. The progress report line shows only frame, fps and q, and the video statistics file has no per-picture PSNR. Users who ask the encoder to measure quality, or want the quantiser histogram, get nothing back.

With qphist on, the report line should carry the quantiser histogram after q=. With psnr on, it should carry Y, U, V and overall PSNR, and the statistics file should give each picture's luma PSNR. In the final report the PSNR should cover the whole run. Without these options, the output should stay as it is now.

Today CountVideoPacket reads the AV_PKT_DATA_QUALITY_STATS side data from each coded packet. If at least five bytes are there, it keeps only two things: the quality, from the first four bytes, stored in TAVOutputStream::last_quality, and the picture type, from the fifth byte. Anything else in that side data is thrown away, including the error sums the encoder fills in when AV_CODEC_FLAG_PSNR is set. The per-quantiser counts a histogram needs are never gathered either. ReportLine prints only frame, fps and q for the first video stream, so neither option can show up.

A single int cannot hold what I need. PSNR needs the last picture's errors, and running totals for the final report. The histogram needs a count per quantiser. So I am replacing last_quality with a small record, TCodedFrameStats, named coded on the output stream. It takes the raw side data through Add(stats, size) and answers LastQuality, LastPictureType, LastLumaPsnr, Histogram and PsnrText. Parsing the bytes in CountVideoPacket and piling more loose fields onto TAVOutputStream would scatter the byte layout over several call sites. QualityOf, WriteVideoStats and the report then read everything through this one record. Missing side data still gives the '?' type in the statistics file. The quality still falls back to 0 through the existing std::max.

Several other places change with it. ReportLine gains an AIsLast argument, passed on from PrintReport. A new VideoQualityText adds the histogram when Fqp_hist is set and the PSNR text when the encoder's flags ask for PSNR. It returns nothing for a stream that is not encoded. WriteVideoStats writes "PSNR= " only when the flag is set and the value is not NaN. A picture with no error data then writes no number. The private declarations in the class header need the new signatures.

The test encodes the gap clip with mpeg4 at a fixed qscale of 4, so every picture sits on one quantiser. The histogram is then fully predictable: 32 digits, all zero except position four. That digit is 4, the floor of log2 of 23, since the clip has 22 pictures. The test checks that the last "frame=   22" line holds q=4.0, then that histogram, then PSNR=Y:. It parses the four dB values and expects each between 25 and 70. It also expects the overall value to lie strictly between the smallest and largest channel value. The statistics file should have 22 lines with " PSNR= ". A second run without the options must add no PSNR or histogram lines to the log.